In the list-places screen, the heading row is meant to be entirely light cyan. Today some cells in the "GMT Offset  DST  Master Screen" heading, probably the blank gaps between those three headings, seem to come out in another colour. Every column of that heading should be light cyan.

The HeadingsAndAFullFirstPage test already checks the heading text at row 3 from column 46 over 30 characters, which reads "GMT Offset  DST  Master Screen". It also checks the foreground colour, but only at two cells: row 3 column 4 and row 4 column 70, each expected to be 11. Both of those are probably inside heading text or the dashed underline. The spaces between the last three headings are never checked. So if the renderer writes each heading word in colour 11 but lets the gaps fall back to the default colour, the test still passes. I suspect the drawing code emits the headings piece by piece and leaves the gaps in another colour, but I still need to look at that code to confirm.

I'll extend the test to walk every column from 46 up to but not including 76 on row 3. Each cell should have fg 11, and a failure should report the column number so a wrong gap is easy to find. That pins down the whole span rather than a single sample cell. The text check stays as it is, so it still guards the content. If the renderer does skip the gaps, I'll fix it to cover the full span in the heading colour.